The audio module's header does not match the formatting the rest of the code is moving to. Parts of its opening comment run past the line width, and one trailing comment is padded to line up with the one above it. This needs fixing before a formatter can be run over the whole project, other files included, and come back clean. Otherwise every later run shows unrelated noise and makes real changes harder to review. Only the layout should change. Every word of the comments, and every declaration and signature, stays exactly as it is now.

The header opens with a long prose comment describing what the module does. Several of its lines are wider than the others and wider than the formatter's limit: the sentence about playing through an SDL audio device, the paragraph about the dummy-driver fallback, and the sentence listing the answers for unknown or freed handles. Further down, the trailing comment on StreamCreateFile's continuation line ("0 on failure, reason on stderr") is padded with spaces to sit under the comment on Init's line. The formatter does not keep that alignment across a wrapped declaration, so it reduces the gap to the usual two spaces. Neither issue changes behaviour. Both make the file differ from what the formatter produces.

I let the formatter's output stand rather than hand-tuning the wrapping. If I tune it by hand, the next formatter run just rewraps it again. Reflowing the second paragraph pulls the previously separate "Unknown or freed handles" line into the paragraph it follows. I accept that, because the wording is unchanged and the meaning reads the same. I check each rewrapped sentence to make sure no words are lost or reordered, since the comment is the module's only contract description. The companion source file gets the same treatment in the same pass: its long fprintf calls, the StreamCreateFile definition, the StopSdlAudio if/else and the switch in ChannelIsActive are all rewrapped. None of its logic or message text changes.

No behaviour should move, so the existing tests should pass untouched, and the build must still compile the unchanged declarations. The useful check is that running the formatter again over this header and the related files produces no further changes.